The command line can only set the line fineness through the abstract slider value. It also cannot fit the drawing area to a sheet of paper. Users who print want two things: to give the second family's line spacing in pixels, and to name a paper size such as A4 or letter, upright or landscape, so that the area takes that sheet's proportions.

The Options struct in this header holds everything the parser reads. For size and shape it has printWidthMm, dpi and the sliders, with nothing for a spacing in pixels or a sheet of paper. The turn field is a float with no stated unit. I add two optionals. One is a float spacing in pixels; sceneOf converts it into a fineness value after checking it against the spacing range at the ends of kFineness. The other is a QSizeF for the paper in millimetres; the parser fills it from named page sizes, and sceneOf uses it to make the height follow the width at the sheet's aspect ratio. Storing millimetres rather than a page id keeps the header free of QPageSize.

I also document that turn is always radians, because the parser now accepts "deg" and converts. A test should pin down four things. A4-landscape gives the transposed size. Spacing at exactly the widest and finest ends is accepted. A spacing just outside that range is refused by --spacing. An area so tall that it passes kMaxSceneSide is refused by --paper.